When a card command inside these wrappers fails for any reason other than a reset or removed card, callers get a bare -1 with a message. The card's status word and the underlying failure are lost, so callers cannot tell "not logged in" from "blocked" or "no such key".

KeepConnectionFailures lets ConnectionReset and CardRemoved through and sends every other TerminalException to Fail(message). That drops everything the card said. The exception type now carries a statusWord and a shared cause, and the rest of the library is moving to branch on StatusWord() instead of parsing message text. This wrapper would break that chain. So in the TerminalException branch I build the InternalError exception myself. It keeps the same message, empty details, e.StatusWord(), and a copy of e as its cause. The same pattern is used in CardBase::Send for SecureChannelCorrupt.

I leave the std::exception branch calling Fail, because there is no status word to keep there. Reset and removal still rethrow unchanged. The comment should name the status words callers care about. A test should check that a 6982 refusal comes out with code -1, StatusWord 0x6982 and a cause holding the original code. KeepCardFailures probably needs the same look.